Result reports can only be printed straight away: there is no print preview, so users cannot see the pages before committing paper. Printed reports also carry no title from their window. When the widest lines cannot fit the page, they wrap with no warning. The wanted outcome is a print preview for reports and a report titled after its window. Users should also be told when lines will wrap, and how landscape orientation or narrower margins avoid it.

Today CResultEditView::Print creates a high-resolution QPrinter, opens the print dialog and calls PrintTo, which hands the printer and the view to PrintReport. Nothing prepares the printer first: no document name, no page setup, no check of whether lines fit. The frame has no preview command for this view. The chart view is getting a preview through a shared ShowPrintPreview helper that takes a callback doing the actual drawing. I mean to reuse that helper here rather than build a second preview, passing a lambda that calls PrintTo. Both Print and the preview need the same printer state, so I am adding one private PreparePrinter. It sets the doc name from WindowTitle, applies PrepareReportPrinter, and shows kReportLinesWrapped when ReportWrapsOn says lines will wrap.

One edge case is that the wrap warning comes before the print dialog opens. If the user then changes orientation in the dialog, the warning may no longer hold. That is acceptable, because the message already points them to landscape or margins. PrintReport now also takes the window title, probably for a heading, so its signature and other callers still need a look. The frame must route kPrintPreview to the view. A test should pin down that PrintTo heads the output with the title, and that the warning appears only when ReportWrapsOn is true.